The runtime compatibility header has TObject, TPersistent and TComponent, but not the container and stream classes that ported Delphi code leans on everywhere: TList, TObjectList, TStrings and TStringList, TCollection with TCollectionItem and TOwnedCollection, and TStream with TMemoryStream, TStringStream and TFileStream, plus the fmXXX open modes. Code that uses them cannot be brought over without rewriting. These classes should be provided with the names and behaviour ported code expects, including ownership, sorting, duplicates handling and error messages, so that such units compile and behave the same.

The header currently stops at the component base. Its TComponent holds FName, FTag and FComponentState. Beyond that there are no general lists, no string lists, no owned item collections and no byte streams. Almost every unit I want to port touches at least one of these, so the next step is to declare all four families in this header. I want their semantics written down next to the declarations, because callers rely on details like index-error messages and duplicate handling.

C++ has no class references or method pointers, which forces a few choices. For sort comparers I use std::function: TListSortCompare takes two items and TStringListSortCompare takes the list and two indices. Callers can then pass lambdas that capture state. For a collection's item class I use a factory, TCollectionItemClass, with a small CollectionItemClass<Item>() template so callers don't have to write the lambda. TOwnedCollection only forwards its owner to TCollection, and it moves the factory in, so the header needs <utility>. Another option the code suggests is a registry of class names, but that would add machinery nothing else needs yet.

Object lifetime needs care. A base destructor cannot reach a descendant's virtual Notify. So TObjectList gets its own destructor that clears the list, and I note in the TList comment that any descendant which frees items in Notify must do the same. TObjectList hides the void* accessors behind TObject* overloads instead of templating TList, which keeps the untyped base usable as a base. TStringList frees owned objects when entries are deleted or the list is freed, but not when SetObjects replaces one. That matches what callers expect.

The edge cases have to be stated exactly. Extract returns null for an item that is not in the list, and it skips the deletion notice. Null items never reach Notify. On a sorted list with dupIgnore, AddObject returns the index of the entry already there, and the new object stays the caller's. With dupError it raises, and otherwise the new entry goes before the equal ones. Find on an unsorted list searches linearly and gives Count() when it fails. Insert, SetStrings and Move on a sorted list raise EStringListError "Operation not allowed on sorted list". Both list sorts are stable. Collection IDs are never reused. A write past the end of a memory stream zero-fills the gap. TMemoryStream::SetSize keeps the position unless it would lie past the new end, while TFileStream::SetSize moves the position to the new end. Sharing modes are accepted but have no effect.

The implementation file still has to be written. I need to check that EListError, EStringListError, EReadError, EWriteError, EFOpenError and EFCreateError exist with the message forms in the comments. I also need to check that Integer, Int64, Byte, Word, Char and TNotifyEvent are declared before this point in the header. SaveToFile on string lists and memory streams should replace the file atomically, probably through a temporary file and a rename.

Tests should pin down these behaviours. For lists: the exact text "List index out of bounds (n)", notification order for Add, Extract and Delete, and sort stability. For string lists: the three duplicate modes, splitting Text at CR LF, LF and CR, DelimitedText quoting (including a lone empty entry written as two quote characters), byte-order-mark handling and Latin-1 fallback in LoadFromFile, and that a failed open leaves the list unchanged. For collections: IDs after deletes, and a single Update after nested Begin/EndUpdate. For streams: short reads, ReadBuffer raising, CopyFrom with Count <= 0, and fmCreate truncating an existing file.